This test and benchmark program no longer matches the project's formatting rules. Several lines run past the column limit: the tone-sandhi expectation table packed three entries per row, the final sandhi summary printf, the long shop-announcement paragraph literal, and the espeak-ng QProcess::execute call. Running the formatter over the tree produces a noisy diff here, and that mixes with real changes. I want the file laid out the way the formatter produces it, in step with the other sources being reflowed, with no change to what the program checks, prints or times.

The program has a table, kSandhi, of text and expected pinyin reading pairs. It checks each entry, prints the mismatches, and then prints "tone sandhi table: %d of %d, %.1f%%". It then builds a paragraph of about 150 characters of a shop announcement, prints its length and times our espeak path against a plain espeak-ng run through QProcess::execute. None of that logic is at fault. The problem is layout. The table was hand-aligned into columns of three entries per row, and a few statements were written with long lines that the formatter now wraps differently. Every formatter run therefore rewrites this file, and unrelated edits pick up that churn.

I am not going to keep the hand alignment by adding clang-format off/on guards around the table. That would leave one region of the file that nobody's tooling maintains. One entry per line is what the formatter settles on for this braced initializer, and it makes later additions and removals show up as single-line changes. The longer file is a fair trade for that. The unit table in the number-reading code gets the same treatment, so the style stays consistent across the project.

The paragraph literal needs a careful look. The formatter rewraps the adjacent string pieces inside QStringLiteral and ends up breaking one piece in the middle of a price, between "3." and "50元". That looks odd, but the adjacent narrow literals inside QStringLiteral are still joined by the compiler into one string. The resulting string is byte-for-byte the same, so the printed character count and the text passed to both synthesis paths do not change. I will leave the break where the formatter puts it. If I moved it by hand, the next formatter run would only move it back.

The printf for the sandhi summary and the QProcess::execute argument list are only rewrapped. The format string, the argument order and the "-v cmn-latn-pinyin+f2 -w <tmp>/p.wav <paragraph>" arguments all stay the same. The timing loop around the call also stays the same, so the benchmark numbers remain comparable with earlier runs. The kSandhi entries themselves must come through untouched, in the same order and with the same readings. This edit should not change any expectation, so I will diff the entry text if there is any doubt.

The same reflow is being applied to the dictionary, pinyin, number-reading and reader sources, so this file is one part of a tree-wide formatting pass. A few of those files also carry real behaviour edits, and those need their own review. This file's part is pure layout.

To verify, I want a rebuild, and then a run of the program that gives the same sandhi score, the same list of mismatch lines and the same paragraph character count as before. Running the formatter again afterwards should leave the file unchanged. That idempotence check is what actually shows the churn is gone.